When waiting excuses are applied to a day, the database's language is read again for every excuse just to get the month key of that one date. The key is the same for all of them, so a day with many waiting excuses makes many needless reads. The month key should be worked out once per day and only when there is something to apply. Separately, clearing an excuse takes a clock it never uses, which makes callers pass one for no reason. It should no longer ask for one.

Today `applyWaiting` gathers the waiting excuses of `date` from `tizin` and then, for each one, calls `dayKeys(connectionName, e.kodeperiode, date)`. That overload asks `DatabaseLanguage::read(connectionName)` for `monthKey(date)` on every call, although `date` never changes inside the loop. I want the language read at most once per run. I will split `dayKeys` into a core overload that takes `kodeperiode`, a ready-made `monthKey` and the date. The old overload stays as a thin wrapper that reads the language and calls the core one, so its other callers in this file keep working unchanged. In `applyWaiting` I compute `monthKey` once before the loop and leave it empty when `excuses` is empty, so a day with nothing waiting does not touch the language at all. I prefer this to caching the language inside `DatabaseLanguage`, because that would raise questions about when the cache goes stale.

`clear` takes a `const Clock &` that it ignores; the parameter is not even named. I drop it here and in the header. Callers must change too: `ExcusesWindow::removeSelected` stops passing `m_clock`, and any tests that call `clear` probably need the same edit.

A test should check that `applyWaiting` still writes each waiting excuse into its day row under the right `bulanthn`. It should also check that rows that fail the `writeDayRow` check are skipped and stay unapplied, and that a day with no waiting excuses returns 0. Clearing written and waiting excuses should behave as before.